The C++ sources in this project are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Some declarations run past the line width and others are wrapped, and aligned comments drift. I want one consistent style across the sources, with no change in behaviour, so that reviews and diffs stay readable.

In this header, several declarations run longer than the lines around them. The overload of has_property_interface that takes an OvixPropertyType and get_property_node go past what looks like about a hundred columns, and get_property_interface is already wrapped. The last two break after the opening parenthesis or align parameters under it, so they are wrapped two different ways. The other sources are similar: function braces sit on their own line, template is written without a space before the angle bracket in one file, and comment columns in prop_fields are padded wider than needed. I take this as a purely mechanical pass under a single formatter style, not hand edits file by file. In that style, braces are attached, lines have a tighter limit, long return types stay on their own line, and parameters are aligned.

Nothing semantic may change. Signatures, namespaces and comments in ovixprop1_consumer and gst_helper have to stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. I still need to look over the untouched files for stragglers.